The long-script editor benchmark currently times pressing F1 up to the prompter's first frame, in the middle of the load measurement. That figure does not belong there. It runs straight after File > Open, while the rest of the script may still be laid out. Its watch timer polls every top-level widget. It also pulls surface-view internals into an editor benchmark. The prompter start deserves a dedicated benchmark that measures it cleanly. This editor benchmark should then cover only keystrokes, repaints, load, Replace All and paste. Its header comment and goal counters should match.

Today measureEditor clones the loaded document and then immediately presses F1. A one-millisecond QTimer scans QApplication::topLevelWidgets() for a visible window other than the editor. Inside it, the timer looks for a platform::SurfaceView whose presentCount() is above zero. When it finds one, it records f1_ms from thread CPU and f1_wall_ms from wall time, and sets state.run.ExitRequest to stop the prompter. After that the timer stops and the code settles. BM_EditorLongScript also publishes goal_f1_ms as 1000. The header comment lists F1 among the measured steps and the goals. It says BENCH_EDITOR_LOAD_ONLY stops after "the load and F1".

The trouble is that this number is tangled up with everything around it. The comment in that block says the F1 is sent "while the rest of the script may still be laid out". So the figure mixes background layout with prompter startup. It also depends on polling granularity and on a widget-tree walk. That is a poor way to answer "how fast is F1". It also makes the editor benchmark include surface_view.h only for this purpose. A separate benchmark, bench_prompter_start, will handle F1. So the right move here is to drop the block outright rather than try to fix its timing in place. I could keep a stub that forwards to the new benchmark, but two places reporting the same metric would only confuse the comparisons. Removal keeps one source of truth.

Concretely, I delete the F1 scope in measureEditor. I delete the goal_f1_ms counter and the surface_view.h include. I rewrite the header comment so the step list ends at Replace All and the 10 MB paste, with a pointer to bench_prompter_start. The goals line loses "F1 to first frame < 1 s". The note for BENCH_EDITOR_LOAD_ONLY now says it stops after the load only. The load-only branch itself stays as it is: it clears ScriptDirty and returns 0, now directly after the clone.

There is one side effect to check. The F1 block called box.setFocus() before sending the key. The later keystroke measurements might have relied on that focus being set. I need to look at whether the keystroke section sets focus itself, and add a setFocus there if not. Something similar holds for layout: the F1 wait used to give background layout time to progress before the next step. Without it, the following measurements start sooner after load, which may shift them slightly. That is more honest anyway. Includes such as QTimer or QApplication may now be unused here, and I should tidy those if nothing else needs them. editor_prompter.h is still included; whether the file still needs it is worth a look too.

For verification, the benchmark should still run to completion in both the single-font and mixed-font modes. It should report no f1_ms or f1_wall_ms, and no prompter window should open. BENCH_EDITOR_LOAD_ONLY=1 should exit right after the load figures. Keystroke timings should stay in their usual range, which would show that focus handling did not break.